The shared test log sink has grown a one-off "watch" callback that only the edit-phrase lock-after-save test uses. It makes the sink more than a plain record collector, and it calls arbitrary test code from whichever thread logs. I want the sink back to simply recording every log record. The lock-after-save test must keep its behaviour: take the database write lock at the moment "Phrase saved" is logged, before the editor asks the worker anything more. It must also still fail if a severe error is logged while the save and the reload play out.

Today `LogSink` installs a `core::ScopedLogRecordHook` that appends each record under `m_mutex`. It also copies an optional `m_watcher` and calls it outside the lock. `watch()` sets or clears that watcher. In `TheButtonsComeBackAsTheSaveIsSaidA…` the test registers a watcher that, on the info record "Phrase saved", takes a `test::HeldWriteLock` on `databasePath()` and queues `saveNightMode(true)`. It clears the watcher once the lock exists. At the end it asks `m_log` whether any severe record on "main" starts with "Failed to reload phrase" or "Error saving phrase". I'm taking the watcher out of the sink, so the test has to act on the log itself.

The test will hold its own `core::ScopedLogRecordHook` in an optional. That hook does the "Phrase saved" step as before. My understanding is that a scoped hook takes the place of the one already installed for as long as it lives. If so, `m_log` probably sees nothing in the meantime, and its checks at the end would pass without looking at anything. So the test's hook must note severe records itself. It pushes them into a local vector under a local mutex, because the hook runs on whatever thread logs, including worker threads. After the cue text settles, I reset the hook and then read the vector under the same mutex. Resetting first should stop any later append racing the read.

One difference is deliberate. The old check looked only for two message prefixes on "main". The new one fails on any severe record logged while the hook lives, from the click on save through the reload. That is stricter, and it fits what the test means: nothing during the save should fail. The expectation prints `failures.front()` only when the vector is non-empty, so that is safe. Because the hook now stays alive past the lock, the `!lock` guard still has to keep the lock step to a single firing.

In the sink, the hook body shrinks to lock and push. `watch()` and `m_watcher` go away, and so does the `<functional>` use, if nothing else needs it. The test file needs `core/app_logger.h` and `<mutex>`. I should search for any other caller of `watch` before removing it.